The small complex double-precision FFT kernels and their dispatch tables in this file are produced entirely by macro invocations. No symbol name appears anywhere in the source. Someone who sees vyxs_cFFTfwd_16_64fc or tbl_cFFTinv_small_64fc in a stack trace, profiler, or link error cannot find where it is defined by searching for the name. Each generated symbol should be discoverable from this file by a plain text search, with no change to what gets built.

This file builds the complex64f/double small-FFT kernels in six macro steps. TORVEL_SMALL_CFFT_SHORT_KERNELS covers sizes 1 and 2. TORVEL_SMALL_CFFT_KERNELS runs once each for sizes 4, 8, 16 and 32, using the Run4 through Run32 helpers from the anonymous namespace. TORVEL_SMALL_FFT_TABLES(c, 64fc) emits the tables. All of the names come from token pasting, so grepping for a kernel or table name finds nothing in the source. I will put a comment above each invocation that lists the symbols it defines. For sizes 1 and 2 that is the plain and _scale variants. For sizes 4–32 it is fwd/inv × plain/_scale. For the tables it is fwd/inv × plain/_scale with the "small" infix.

I could rewrite the macros so the full names appear literally, but that means changing shared macro definitions that other element types probably also use. Comments leave the generated code untouched, which matters here because this is pure documentation. The risk is that the names I write don't match what the macros actually paste. I still need to check the macro bodies to confirm the exact spelling. That includes the vyxs_ prefix, where the size and the 64fc suffix sit, and the fact that sizes 1 and 2 have no fwd/inv split. Long lists get wrapped across two comment lines, but each name stays whole on one line so grep still finds it. Sibling files for other precisions probably want the same comments. No behaviour changes, so no test is needed beyond the file still compiling.